The scanner decides whether a word's capital letter says anything, meaning it is not at a sentence start and its sentence is not in title case. To do that it keeps a count record for every sentence in the text until the text is finished, and then makes a second pass over all the words. For long texts this memory grows with the number of sentences for no good reason. I want each sentence's case decision settled as soon as that sentence is complete, without a growing per-sentence list. The results for every word must stay exactly as they are now.

Right now `add` pushes a new `CaseCount` onto `case_counts_` whenever `sentence_start_` is set or the vector is empty. Into the last entry it counts words that have a letter and are not ideographs, and how many of those are capitalised. Later, `finish_text` walks every word. On each word that starts a sentence, and on word 0, it reads the next count. It marks title case when there are at least three such words and capitalised × 4 ≥ words × 3, and sets `shows_case` to not-sentence-start and not-title. The count for a sentence is only complete once the next sentence begins. That is why it is all deferred, and the deferral is why one record per sentence has to be kept.

Since a sentence's count is final the moment its successor starts, I can settle that sentence right then. I'll keep only a running pair, `case_words_` and `case_capitalised_`, plus `case_sentence_first_`, the index of the sentence's first word. A helper, `close_case_sentence`, applies the same title test, sets `shows_case` on words from that index up to the current end, then resets the counters and moves the start index forward. In `add` I call it when a sentence start arrives and at least one word already exists. I call it before the new word is pushed and before its letters are counted, so the new word belongs to the next sentence. `finish_text` calls it once more for the trailing sentence, before the supplement loop that reads `shows_case`.

The edge cases need care. The old code started a count at word 0 even when it did not start a sentence. The new code treats everything from index 0 up to the first sentence start as one group, which is the same grouping. If the first word is itself a sentence start, the `!out_.words.empty()` guard stops an empty group from being closed. Closing an empty group would be harmless anyway, since the loop would do nothing and the counters would just reset. An empty text leaves the final call with nothing to do. Sentence-start words keep `shows_case` false whatever the count says, as before. One thing I need to check is whether anything else, such as a reset between texts, clears `case_counts_` or `out_.words`. If so, `case_sentence_first_` and the counters have to be reset at the same point, or the loop could begin past the end or carry stale counts into the next text.

Tests should pin down that nothing changes. I want a title-case sentence of three or more words to have `shows_case` false throughout, and a two-word all-capitalised sentence to not count as title. The exact three-in-four boundary should hold. Leading words before any sentence start should form their own group. The last sentence should still be evaluated. Ideograph and letterless words should be excluded from the count but still receive their flag.